After a solve, callers can ask which rigid group a feature belongs to, but they cannot ask how far that group moved. Downstream code needs, for any feature tag, the transform the solve applied to its group. A feature with no group, or a group the solve left in place, should report the identity. The result must overwrite whatever the caller's transform held before.

The solver can already make a rigid group for a feature and list the features that have groups in tag order. What is missing is a way to map a feature tag to the motion its group went through. I plan to add GetFeatureTransform(tag, transform) on the solver. It looks up the rigid group made for the tag and writes that group's displacement since it was created into the output Xform. If the tag has no group, it writes the identity. Returning identity, rather than a failure code, lets callers treat "no group" and "not moved" the same way, and that is what consumers want. The output must always be assigned and never composed onto the caller's value. Otherwise a stale transform passed in would leak through.

The test should pin down each of these cases. It starts with the output preset to a non-trivial Moved(1, 2, 3, 0.5) so that overwriting is checked. It queries both the real feature and an unknown tag, feature + 1000, before the solve and after it. Before solving, both must come back as identity. After SolveSystem, the distance bond of 42 to the fixed bottom geometry lifts the top body by 12, so the feature's transform must equal Moved(0, 0, 12.0) within 1e-9. The unknown tag must still be identity.